This product's declaration has no cash-flow illustration: it prints benefit texts, but nothing projects what it pays in each year. Other products in the catalogue are gaining illustrated flows. This one should too, covering maturity and death payments, the first-year premium return, and the single-premium case, so its illustration is complete and consistent.

The declaration sets premium and benefit items, ending with the dividend line, but it leaves d.flows empty. Its payments are all expressed in terms of the sum the premium bought. At maturity it pays that sum once per year of cover, and on death once per policy year. A single premium changes this: maturity pays the sum once and death pays it at a level rate. In both modes, death in the first year returns the premiums paid. I take the base amount from SumInsured(q) rather than q.A, because this product probably derives its sum from the premium. I take the term from LeadingNumber on cbInsuTerm, which is how the sibling products read their terms. For the regular case I use Growing with a step of 1.0, so the death benefit counts years of cover instead of repeating a level amount. The single-premium branch has to return before the term is read.

Dividends are not illustrated, which matches how hongxiang handles them. The product tests probably compare records with Flows cleared. A dedicated test should check two things. First, the regular-mode maturity amount should be years × b, and death should rise by b each policy year. Second, single premium should pay b flat. In both cases the first-year death should return the premiums.